When the server notes cannot be saved locally, the failure message does not say why. This happens when the working copy is unreadable (for example a socket sits at its name) or when the disk is full while clearing the notes. The user should see "Echec a l'écriture des notes dans …" followed by the reason in French. Nothing should be sent to the server, and the typed note and the server's notes must stay intact.

Separately, "Voir les notes" on a file cut at the size limit loses an empty line that falls just inside the limit. It should be shown.

The notes code keeps a local working copy per site, named by `NotesServeur::copieDeTravail`. Each note or purge is written there before the file goes to the server. When that local write fails, the user gets a dialog starting "Echec a l'écriture des notes dans". As far as I can tell, it gives only the file name, so a user facing a socket or a full disk has nothing to act on. The fix is to carry the system reason through to the message and to make sure a failed write stops the upload.

For the message, I want one shape everywhere. It is the copy's name as the user knows it, then " : " and the reason only when one exists, so an empty reason adds no stray colon. Small helpers in `NotesServeur` for the displayed name and this optional suffix fit that. The reason text itself probably belongs in the shared file-reason code the notes file is about to include, rather than being rebuilt here from errno.

Two cases set the tests. In the first, the working copy path holds a socket made with `mknod`. The user answers Oui to "voulez vous en créer un ?" and types "à garder". The last dialog must contain " : ce n'est pas un fichier ordinaire\n". The trailing newline matters because the message continues after the reason in that case. No file may appear on the server, and Text4 must still read "à garder", so the user can retry.

In the second, the server already holds "ancienne note\r\n" and the user confirms "purger toutes les notes". The write runs under `LimiteTailleFichier(8)`, so it hits the size limit. The message must end with " : disque plein", and the server file must still hold exactly "ancienne note\r\n". A half-cleared copy must never be sent.

The view path is a separate bug. When a notes file exceeds `tailleMaxVoir`, the view warns with `messageTropLong()` and shows only whole lines within the limit. My test file has LF endings. CP1252 lines "note num\xe9ro" run up to about a hundred bytes short of the limit. A run of 'x' follows, so that the two newline bytes of "\n\n" take the last two byte positions inside the limit. That makes the empty line complete exactly at the limit, and "suite" past it.

The expected shown text is the CP1252 decoding of `notes.left(limite - 1)`. That is every line through the 'x' line plus the empty line after it, since joining lines with '\n' gives that text. The current cut probably drops a trailing empty line, or backs up to the previous line end when the last complete line is empty. I need to count it like any other line. A related detail is joining with a separator only when the existing content does not already end in CR or LF. That is what the new `separation` helper expresses, so the two paths agree on where lines end. I also keep checking that the working copy stays within `tailleMaxVoir + 1` bytes after a cut view, because the earlier test asserts it. I should also look for any other caller that builds the "Echec a l'écriture" text, so it gains the reason too.